Plain grouped counts (a COUNT with GROUP BY and nothing else) take memory that grows with the number of rows, not the number of groups. On a large table whose grouping fields span a wide key range, every count sorts all the row keys and sets aside a result buffer with room for as many groups as there are rows. It also keeps and copies several row-sized buffers. Memory use on big tables should instead follow the groups actually found, while the results stay the same, in the same key order, as today.

Today every plain count, in both CountGroups and Count, goes through PlainGroups whatever the size of the table. When the key range is small (radix at most 2^22 and at most four times the rows), it counts in place in dense_, and that is fine. Otherwise it radix-sorts the keys into a scratch buffer that the callers grow to n (sortedKeys_ or sortedNarrowKeys_). It writes the groups into plainKey_ and plainCount_ with room for min(radix, n)+1 entries, and CountGroups then copies those into groups_.key and groups_.count. On a table with many rows and a wide radix, that is a row-sized sort buffer, a row-sized group buffer and a second copy of it, all kept across queries.

I will bound the sort path. A helper, CountedInPlace, names the existing dense test. PlainFits admits a plain count only when it counts in place or when the rows are at most kSortedRows (2^17), so the sort's room stays near a megabyte. A count that fails this is no longer decodable and drops to the general pass, which probably keeps its groups in a hash sized by the groups. That needs a check that it gives the same answers and ordering. I prefer this to shrinking the buffers after each query, because shrinking would still leave a row-sized peak.

I will also drop plainKey_, plainCount_ and plainGroups_, and have PlainGroups write straight into groups_.key and groups_.count, which removes the copy. In the dense path I first count the nonzero slots so the output is sized to the groups. The write loop stores at index g for every key, so it needs one slot past the last group, and the room lambda keeps groups+1. In the sort path, room(n) gives n+1 for the final read-off, and both paths then resize to g. The scratch buffer is now grown inside PlainGroups, and only when n is at least 64, because the insertion sort below that works in place. n==0 clears the outputs and returns, so CountGroups still pushes its single zero row when there are no grouping columns.

In Count, narrow must now also require rows.size() <= kSortedRows. A narrow key on a large table would have to be counted in place to qualify at all, and the narrow buffers exist for the sort. plain gains the PlainFits test. Because narrow now depends on the row count, the decode of codes from keys can no longer ask narrow whether the fast reciprocal division is valid. It has to test radix <= 2^32 directly. Otherwise a large table with a small radix would take the slow path needlessly or, worse, disagree. The counts are read from groups_.count, which holds int64_t, so the plainCell test becomes c <= INT32_MAX on that type. The count passed to ReadNumber is an int64_t too.

Elsewhere, the Learner's CountCoded currently moves the counter's count buffer into the block. The next count then has to allocate a fresh one, and on big tables the two alternating buffers cost more than keeping one and copying. So it copies the first groups entries instead.

Tests should cover a plain count just under and just over 2^17 rows with a wide radix, with the same groups, counts and order from both routes. They should cover a large table with a small radix that counts in place, checking decoded codes where the key is 64-bit but the radix is below 2^32. They should also cover an empty selection with and without grouping columns, a field asked for twice, and the maxGroups cutoff.